Today a presentation opened for repair carries an output path, and the repaired file, its verification read and the unpacked embedded objects all go to disk by path, to be opened again by name. The wanted outcome is that a repair writes into a temporary file the tool already holds open, and the verification reads that same file back. No file should be looked up again by name between creating it and using it.

Right now PowerPointPresentation takes an outputPath in both constructors and hands it to CompoundFile. save() calls storage().create(outputPath()), which opens the file by name. repairInto sets the path from a callback, and verify reopens the written file by path. Callers that never write still have to pass an empty path, as EmbeddedPPT and verify both do. The budget for unpacking is taken from std::filesystem::file_size of the input. That is the file's length, which a hole can make arbitrarily large, so I'll measure the document's OLE stream instead. The output should instead be a TempFile handed over through setOutput(). Writing then goes through its openWriter() and the compound-file writer overload that takes an open WritableFile. FileOutputStream also moves to wrapping a WritableFile rather than a path.

I'm dropping the path parameter outright rather than keeping it with an empty default. That keeps the constructor unambiguous, and with one parameter left the path constructor should be explicit. save() without an output must throw "No output file" instead of creating something odd. Tests should pin that error, a save into a TempFile that verify reads back via openReader(), and that the count-only run writes nothing.